The wide horizontal pass converts each row's first and last samples to float twice. It widens them once for the segments and again for a separate left-edge and right-edge step. Each row also ends with two extra short passes over memory after its middle is done. I want the edge outputs produced from the samples the segments have already widened, with longer segments across the row, so each row is read and widened in one stream. The output must stay bit-for-bit the same for every row width and tap count.

Right now `HorizontalPassWide` walks each row in segments of `kSegmentSamples` outputs. For every segment it calls `Widen` into `segment` over samples start − reach through end + reach + L, then runs the middle outputs. Once the row's middle is finished, it calls `Widen` two more times into a separate `edge` buffer. One call covers −reach through edgeLanes + reach for the left edge, and the other covers the region around rowSamples − reach for the right edge. The left-edge samples were already widened by the first segment and the right-edge samples by the last one. So the work is repeated, and the row's two ends are touched again after the stream has moved on.

The first segment's widened data starts at sample 0, so the left edge can read it directly. Its lanes read sample s + 3(k − N), which goes down to reach samples before 0. If I make `edge` equal to `segment − reach`, those reads land in front of the segment. I will put the segment inside a larger buffer with `kMaxEdgeLanes` floats in front of it and zero those floats once per job. The loop only ever widens from `segment` onward, so they stay zero. That matches the zeros the old call probably produced for negative sample positions; I should confirm that in `Widen`. The right edge reads from sample rowSamples − 2 reach up to about edgeLanes + L past the last pixel, into samples beyond the row. To cover that, the segment's widen range has to run to end + reach + kMaxEdgeLanes + 8 and not just + L, since `Widen` writes zeros past the row. The buffer then needs kFrontPad + kSegmentSamples + 2·3·kMaxTaps + kMaxEdgeLanes + 8 floats. That holds only if reach never exceeds 3·kMaxTaps, which I should check.

I considered keeping the `edge` buffer and copying from `segment` into it, but that is still a second pass over the same data. Computing each edge inside the loop, while its segment is still hot, is simpler. I do the left edge when start == reach and the right edge when end == middleEnd. When both hold, a single segment serves both. The right edge's pointer is segment + (rowSamples − 2 reach − (start − reach)), which is the same arithmetic as before, only measured from the last segment's start. With the edge buffer gone, I can double `kSegmentSamples` to 3072 within a similar stack budget. That halves how often the 2·reach overlap between segments gets widened again. The widen per segment grows by about kMaxEdgeLanes floats, which is a small cost against 3072.

One edge case needs care. The edges now run only if the middle loop runs at least once, which requires middleEnd > reach, meaning rowSamples > 2 reach. Before, the edges ran unconditionally. I need to confirm the callers never pass rows that short. If they can, this needs a fallback. The left edge in the first segment reads up to sample edgeLanes + reach − 1 or so. That is within the widened range, because the widen end is at least 2·reach + kMaxEdgeLanes + 8 past sample 0.

The inner edge arithmetic stays as it is: the same coefficient loops, `RepeatPixel` sources and `memcpy` targets. Only the base pointers change. The left pixel now comes from `segment`, which is sample 0, and the right pixel from edge + 2 reach − 3.

A test should compare the wide pass against a scalar reference across many row widths, exactly. Widths should include just above 2 reach, a row that fits in one segment so both edges share it, a width where the middle is exactly a multiple of 3072, and widths where the last segment is a few samples long. Each should run for every supported tap count n, with the maximum taps included. A second row per job should also be checked, to show the front pad stays zero across rows.